The first choice of the colour map, the aspect and the placement settings is called "design" everywhere: in the code, in the viewer's toggles and in the renderer's command-line words. The name says nothing about what each choice does. They should be named for what they are: a ramp colour map, a stretched aspect and the standard placement. Commands written by earlier releases that say "design" must still parse to the same choices, so that recorded pictures can be made again.

Today the settings header defines kColourMapDesign, kAspectDesign and kPlacementDesign as the zero value of ColourMapChoice, AspectChoice and PlacementMethod, and DrawModes uses them as defaults. The comments beside these enums already describe the choices well: a ramp shifted by the field's largest value, each axis stretched to the 350 x 560 raster on its own, and the standard seeding from a random first point. So the fix is a rename to kColourMapRamp, kAspectStretch and kPlacementStandard. The values stay 0, so the numeric layout and the defaulted operator== are unchanged, and the comment about "any value other than kPlacementFine" now names the standard placement. I'm not adding new enumerators or aliases. Keeping the old names as aliases would leave both words in the code and soon cause confusion.

Every user has to follow the rename. The view's toggle handlers fall back to the renamed value, OnColourMapDesign sets the ramp, and the renderer's parser needs new words: "ramp", "stretch" and "standard". The old word "design" has to stay readable, because pictures made by earlier releases record their commands. I'll keep it in a separate table of former words that maps to the same values, so it parses but is not offered as a choice. The tests should check that the defaults equal the new constants. They should also check that "--placement design" still gives the standard placement and that a wrongly cased word like "Fine" is rejected. Repeated options should resolve to the last one, whether the last word is the old or the new.